The main window can only convert one location at a time, and nothing lets a user convert a whole list of places from a table file. Wanted is a "Liste umrechnen …" button in the main window. It should open a list file and convert it in a dialog of its own, for a table, Google Earth or GPS. The button must fit the existing keyboard and screen-reader use of the window.

Today the Tab chain in chainTabOrder runs from BitBtn_Koordinaten_aus_Zwischenablage through ElURLLabel1 and ElURLLabel2 to ElURLLabel3. The screen-reader test for links relies on that. It presses Space on ElURLLabel2, then Tab, and expects focus on ElURLLabel3 before pressing Enter there. I am placing the new button in the free space right of the links and above the clipboard button, so no other control moves. Because of that spot, it belongs between ElURLLabel2 and ElURLLabel3 in the Tab order. Putting it at the end of the chain would break the rule that Tab follows the screen top to bottom.

This reorder changes what one Tab after ElURLLabel2 reaches. The link test therefore needs an extra step. It should assert that focus lands on BitBtn_Liste_umrechnen, press Tab again, and then check ElURLLabel3. Pinning the intermediate stop makes the test catch any later drift in the order. The same order goes into the tab-order test. I also add the button's geometry and accessible name "Liste umrechnen" to the layout and screen-reader tests.